In the System Configure dialog, the "COM Port" list offers only fixed entries: "COM_Ext" and COM1 to COM32, each mapped to /dev/ttyS*. A USB adapter or a pty has to be picked as "COM_Ext", and its path has to be typed or chosen from a separate list. That list does not say what each device is or whether it is busy. On a first start the dialog defaults to COM1, which is seldom the device the user means.

The wanted list shows the devices found on the machine first. Each appears with its description, its stable by-id name and, if it is busy, why. A chosen device saves in the existing ComPort/ComName form. A device that is unplugged and plugged back in stays chosen. A first start offers a free adapter when one is found.

Today the form holds `c_.ComPort` as the stored ComPort value itself. The index into the list is the value, with 0 meaning "COM_Ext". `ComPortEntries()` is a static list of fixed entries. Load does `IndexIn(working_.ComPort, kComPortCount + 1)` and save copies the index back. `ComNameChoices` separately builds the COM_Ext suggestions from by-id links and device paths using std::filesystem. Because index and value are the same thing, the list cannot carry anything discovered at runtime. That is the root of the problem.

I keep the file format as it is: ComPort=0 with ComName=path, or ComPort=n for /dev/ttyS(n-1). Existing INI files and the port-opening code therefore need no change. The list changes instead. `ComPortEntries` becomes a member of `ComSetControls`. It lists the found devices first, then "COM_Ext", then "COM1 (/dev/ttyS0)" to "COM32". `devices_` holds the discovery result. Two private helpers translate between the two sides. `ComPortIndex(comPort, comName)` maps a stored choice to a list index, returning -1 when the list holds no such entry. `ComPortValue(index)` maps an index back to a stored value. Load, `TakeListIndexes`, `Open` and `ChooseComPort` all go through these helpers. A simpler option would append the devices after COM32 and keep index equal to value. I reject that because it buries the adapters people actually want at the bottom, and the found-first order is the point of the change.

Several mappings need care. A stored ComName can be a by-id link or a bare name like "pts/7". `DevicePathOf` resolves a bare name under /dev. Matching against found devices should also accept their by-id link, so the stored choice shows as the device it names. A found /dev/ttyS3 should save as ComPort=4 rather than COM_Ext, and a stored ComPort=5 with no found device shows as the COM entry. ComPort=33 is out of range. It leaves the list unselected, and `TakeListIndexes` then keeps the value as it was. `DeviceLine` drops "/dev/", appends the description and the by-id basename in parentheses, and puts a busy state in brackets.

`SetDevices` runs again whenever discovery refreshes. If the chosen device disappears, the choice must fall back to COM_Ext with its path kept in ComName, and be re-selected when the device returns. `ConfiguredDevicePaths` lets the discovery side add the ComName paths from COM_Ext sets, so a pty found by no scan still appears. The constructor calls `SetDevices({})` so the entries exist before any discovery runs. `PortClosed` lets the dialog, through its new closePort callback, enable the port controls again.

For a first start, `IsFirstStart` checks that IniPath is set and that access fails with ENOENT. Other errors do not count as a first start. `Open` then calls `OfferFoundDevice`. If the current choice is already a COM_Ext-type found device, it leaves it alone. Otherwise it picks the first free found device, excluding ttyS ports, which map to a COMn value rather than 0. If there is none it picks the COM_Ext entry, which opens the path box. On the dialog side, `ShowEntries` avoids clearing a combo whose entries have not changed, and the old serial_port_enum include goes away. `ComNameChoices` and its filesystem use are removed.

Tests should pin several things. The entry count and text for a known device set, including busy lines. The shown index for by-id, bare-name, COMn and out-of-range stored values. What each choice saves. A device that vanishes and returns staying chosen. The first-start offer skipping busy devices and ttyS ports.